Under the thread sanitizer, the echo tests run every data row, and each row records and measures audio, so the sanitized build takes a long time. The sanitizer only needs the threads exercised. Under it, each echo test should run a single row, while normal builds keep running every row.

Today the data function with the "modules" and "microphoneSink" columns always adds "speaker beside the microphone" and then the longer-path rows such as "a way 150 ms longer". The processing data function always adds both "echo cancellation on" and "off". Each of these rows records through the sound server's monitor and measures echo loss against kMinEchoLossDb. Under the thread sanitizer that measuring is slow, and it tells the sanitizer nothing new. The threads it checks already run fully in the first row.

The file already switches kMinEchoLossDb with a preprocessor check, so I add a compile-time flag under `__SANITIZE_THREAD__` in the same spot. Each data function returns, or skips a row, after its first one. That keeps one real row per test. It does not skip the tests outright, so the threading paths still run. The rows kept are the simplest cases, the speaker beside the microphone and echo cancellation on. Under clang the macro may not be set, so the check probably needs a look there too.